The plaintext password file is checked with a separate stat before it is opened, so what gets read is not guaranteed to be what was checked. Nothing bounds how much of the file is read, so a huge file is taken in whole. The XML loader already reads its files carefully: it does not hang on a FIFO, refuses anything but a regular file, and stops just past a size limit. The password file should get the same treatment through one shared routine. Separately, callers want the MD5 digest of several pieces taken as one block, without joining them into a string first.

Today MLDoc::readFile does the careful read itself. It opens with O_NONBLOCK so that a FIFO with no writer does not block. It runs fstat on the open descriptor and rejects anything that is not S_ISREG. It rejects a st_size over the limit. It then reads in chunks and never asks for more than limit + 1 bytes in total, so a file that grows after the fstat is still caught. AuthPlaintextClass::ReadPasswordFile does none of this: it calls stat on the path, then opens an ifstream on the same path and hands it to PairReader, with no size bound at all. The check and the open are two separate lookups of the path.

I'm moving the read logic out of the XML code into a basis-level ReadRegularFile and keeping the same steps. The XML version throws TTT with the path and XML wording, which does not fit the auth code. So the new function throws a neutral FileReadError: what() carries the cause, with errno text for open and read failures, and TooLarge() tells an oversized file apart from other failures. MLDoc::readFile then becomes a thin wrapper that maps TooLarge to its existing kTooLarge message and otherwise uses what(). ReadPasswordFile reads up to kMaxFileSize and turns any failure into the same FactoryError CantOpenFile it throws now, then parses the result from an istringstream.

Some details to keep right. The request size limit + 1 - data.size() cannot underflow, because the loop throws as soon as data.size() passes limit. EINTR retries the read. The descriptor is closed by a small RAII guard on every path. I'm also adding a HashMD5 constructor over an initializer_list of string_views that feeds each non-empty part to MD5Update in order, giving the same digest as hashing the joined bytes. Tests should pin that a missing path, a directory, a FIFO, and a file truncated to kMaxFileSize + 1 all fail as a password file. A test should also check that the multi-part digest equals the digest of the concatenation.